The simulator test helper's command and wait_for accept a per-call timeout that callers probably never change. That leaves a knob nobody uses and a 20-second default that may be too short on slow or instrumented builds. Waits should use one fixed, somewhat longer limit.

Today, command counts the "ok" and "error" answers already received and then writes the line to the child. It then calls wait_for for the next one and passes its own timeout through. wait_for scans events_ for the count-th match until a deadline of now plus the timeout, which defaults to 20 seconds in both signatures. Carrying the same default in two places invites drift, and a caller-chosen timeout is probably never used by the tests. So I am dropping the parameter from both functions. wait_for will own a single 30-second deadline, and command will just forward the count.

I prefer this over keeping a default argument and only raising it, because it removes a parameter that seems unused. Any caller that passes a timeout will now fail to compile, so I still need to grep the test sources and fix those call sites. A failed write in command still returns an "error" event at once, without waiting. A test should pin down that an event that never arrives still yields "timeout" rather than hanging.